Turning a file's status into a device-and-inode identity is done in more than one place. The frame-saving check in SaveFrameFile does it inline, and the public helper only accepts a path and follows links. I want one shared way to get an identity from status already read, so the identity checks cannot drift apart.

SaveFrameFile calls lstat on the target name, so a link counts as an existing name. It then builds a FileIdentity inline from st_dev and st_ino and compares it with the input picture's identity. InputFile does the same conversion through a private identityOf in an anonymous namespace. The public IdentityOf takes a path, calls stat, which follows links, and returns an optional. That is the wrong semantics for the save check, and it is probably why the conversion was copied inline there.

I'll change the public IdentityOf to take a const struct stat reference and return FileIdentity directly. InputFile and SaveFrameFile can then share it whether the status came from stat, lstat or fstat. I'm not adding a second overload next to the path version. The path form still needs a grep for any remaining callers before it goes. The header can forward-declare struct stat instead of including the system header, and it no longer needs <optional>. I'll also move the AtomicFile include into sorted order.

The behaviour has to stay the same. A link whose name matches the target has its own inode under lstat, so it is not taken for the input picture. A test should check that saving to the input picture's own name is skipped with SaveReason::InputPicture, and that a link pointing at it is not.